When a long log is loaded, queueing its load jobs holds up the log's thread noticeably. Each job copies its own slice of the log's interval elements, and for a log with very many elements that copying is slow. Loading should start without this stall, and records must still load correctly.

Today LoadIntervals builds each load job by copying the elements from iFr - 1 up to iTo out of objIntervalNodes.nodes into job.nodes. Records past the end of the list are left out, so the worker sees a null node there and fails. For a log with a million elements, all those copies happen on the caller's thread. The element list can now be shared instead of copied, because IntervalNodeList's nodes is a copy-on-write IntervalElements. So the job can simply take objIntervalNodes whole: that is one shared pointer plus the document.

This moves the indexing onto the worker. In runLoading, job index i must map to list element iFr - 1 + i, and it must keep the existing size check so that a record beyond the list still reads a null node and fails the same way. A test should load a range that does not start at 1 and a range that runs past the elements. It should also confirm that the caller's list is not changed when a job shares it.